When a dialog made from a template opens and the dialog manager gives an edit control the default focus, the edit's existing text is not selected. Typing should replace the text, as it does in real Windows dialogs. A hidden modeless dialog's default control should be selected the same way, since it gets focus once shown.

Today CreateFromTemplate sends WM_INITDIALOG with the first tab item. It shows a visible dialog and, if the procedure returns nonzero, calls SetFocus on that item only when the dialog is visible or modal. Nothing selects the item's text, so the caret lands in an edit with its contents unselected. Windows selects an edit's whole text before giving it the default focus. Our edit window procedure doesn't answer WM_GETDLGCODE, so there is no way to tell an edit from a button. I'm adding a helper beside HandleDialogKey that asks WM_GETDLGCODE and sends EM_SETSEL 0, -1 when DLGC_HASSETSEL comes back. The edit will answer with DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS.

I select before ShowWindow, and I do it whether or not the dialog is visible. A hidden modeless dialog's edit then already has its text selected when it is shown and focused later. I skip the selection when the procedure returned zero. I also skip it when GetFocus already equals the first item after WM_INITDIALOG, because the procedure probably focused that control itself and set its caret. Tests should cover three cases: a visible dialog whose default edit ends up fully selected, a hidden modeless one that is selected before showing, and a procedure that sets its own selection and keeps it.